Several sources in the hard-drive copy code, its header, its tests and the saver help window do not follow the project's formatting conventions. Some lines run past the column limit, line wraps are uneven, and the include order in the help window is not sorted. The files should be brought in line with the formatter's output so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The test file has one QVERIFY on the shortage message that runs past the column limit. It also has a test row wrapped across two lines for no reason, and a CopyGauges initializer whose lambdas are packed unevenly across two long lines. The neighbouring sources show the same pattern. In CopyFileInChunks the lambda is passed inline with copyFileChunked's arguments. The signatures of photoCopyItems and videoCopyItems are too wide. Several messages.show calls and a ternary are wrapped at odd points. The help window lists viewerbuttons.h and placewindow.h out of alphabetical order. It is not a logic problem.

I'll apply the formatter's layout rather than hand-tweak individual lines, so that running it again changes nothing. The main risk is touching semantics, so I must only move whitespace and line breaks. Every string literal, argument order and include must stay the same, and the sorted includes must keep the same set. For the test file, the row data for the 60,000-byte case, the shortageMessage checks and the gauge callbacks must be unchanged. The existing tests need no new assertions. If they still build and pass as before, the reflow is correct.